Saving to a file that is itself writable fails when its folder does not allow new files to be created. Such saves should succeed by writing into the existing file. If the disk is too full for the new contents, the old file must stay intact and the failure must still be reported.

Saving probably goes through `platform::AtomicFile`, which writes a new file beside the target and swaps it in. In a 0555 folder there is no room for that neighbour, so the save is refused even though the target is 0644. The fix belongs in `AtomicFile`: when it cannot create a file beside the target, it falls back to writing the target in place. I rule out plainly truncating and rewriting the file, because running out of space halfway would destroy the old contents. Instead I reserve the final size first, buffer until commit, and only then overwrite. Content shorter than before has to cut off the old tail. A file dropped without commit must leave no trace. New files and read-only targets are still refused.

The platform tests pin down the details: the inode and mode are kept, and with a 1000-byte `RLIMIT_FSIZE` (standing in for a full disk) the file is unchanged. This writer-level test runs every entry in `kWriters` through `writeInChild` under that limit. Each writer must report failure and leave "the old file\r\n" intact. Only the "key file" writer may show one box. Without the limit, each writer must succeed with no box and produce content over 1000 bytes. The mode must still be 0644, and exactly one entry may remain in the folder.